When a load sits on a face that a restraint already holds, the warning names the holder by its raw command keyword. That produces awkward text such as "the restrain of line 5 holds". The warning should use a readable noun ("restraint" and the like) so it reads as proper English to users.

In LoadsOnRestrainedFaces the warning is built by splicing held->kind straight into the sentence, twice. The kind is the input keyword, so a restrain line becomes "the restrain of line 5 holds; the restrain takes it". Holders of other kinds have the same problem with their own keywords. I will map the kind to a noun phrase once and use that in both places. "restrain" becomes "restraint", "displacement" becomes "enforced displacement", and anything else becomes "fixed temperature". This assumes those three are the only holder kinds, which I should confirm where the held list is built. I am not changing the stored kind itself, because other code probably matches on the keyword.

The load side still uses load->kind, and "force" and "pressure" already read fine. In the StudyTest table, the row that expected "the restrain of line 5 holds" has to expect "the restraint of line 5 holds". The rows for "line 6: the force on x=max" and "line 5: the pressure on x=min" match only the leading text, which I am not touching. The null row, where the restraint frees y and z and the force acts in y, must still produce no warning.